The FFT code keeps its twiddle tables, its chosen kernel and its AVX-512 flag in process-wide state. That state is set once by a start-up call and then read everywhere. Tests that install a fabricated processor choice must remember to restore the host's answers afterwards. Nothing stops two users from stepping on each other's configuration. The FFT benchmark has the same dependency on the global init.

The wanted outcome is that each transform object is told explicitly which tables and kernel it uses. Benchmarks and tests should then build that configuration themselves instead of relying on a hidden global. This makes runs independent and easier to reason about.

Today the benchmark calls BPF2_InitGlobal(65536) at the top of FftBench. After that everything reads the process-wide answers. Configs() asks BPF2_Avx512() whether to tag each kernel with the 512-bit path and whether to add the extra "avx256" entry. Every OMBPF2 is constructed from std::min(n, BPF2_NNMax()). ForwardBitsMatchPortable builds a portable reference the same way and compares each config against it. So the whole file works only if someone has already initialised the global before a transform runs.

The project is moving that state into an FftSetup object from dsp/fft_setup.h. An OMBPF2 now takes the setup as its first constructor argument, and the setup answers NNMax(), Avx512(), Kernel() and ProcessorReport(). The header comment says so directly: every object is given a setup, and the program makes one at start-up with NNMax = 65536. The kernel-choice tests build setups with FftSetup::Make(2048, c) and no longer need a TearDown that reinstalls the host state. The kernel tests use a test::HostFft() helper. This benchmark has to follow, or it no longer compiles against the new constructor.

I could keep a module-level setup pointer inside the benchmark. That would just recreate the global I'm trying to remove. Instead FftBench makes one host setup with FftSetup::ForHost(65536) and passes it down. RunSize and ForwardBitsMatchPortable take a const FftSetupPtr&, because they construct OMBPF2 objects that need the shared pointer. Configs only reads the AVX-512 flag, so it takes a const FftSetup&. Both sizes, 2048 and 65536, share the one setup. That matches the old single init at 65536, so the min against NNMax() still clamps to the same value and the table sizes are unchanged. The per-object SetKernel and SetAvx512 overrides stay as they are. The benchmark still forces each config on its own object.

One subtlety is that the setup's Avx512() reflects what this machine actually has. The choice tests say setups made with FftSetup::Make take the path only where the processor supports it. So the "avx256" config appears only when AVX is available and the setup reports AVX-512, which is the same condition as before with a new source. The transforms vector holds OMBPF2 objects that now each carry a shared setup. That is fine because the setup outlives RunSize.

Beyond this file, every other caller of BPF2_InitGlobal, BPF2_Kernel, BPF2_NNMax and BPF2_Avx512 probably needs the same treatment. That includes the live display, the block filter and the rate plan, which the header says own an object each. I still need to check which of those exist. For verification, the benchmark's bits_identical metric already pins the important property: every config, run with the shared setup, must give bit-identical forward output to a portable object built from that same setup. I'd confirm it still prints 1.0 for both sizes and that the config list matches the host's capabilities.